The board can create puzzles that have more than one solution. Players who want a proper sudoku need each puzzle to have exactly one. A way to start the program (--unica) is wanted in which every creation, in either mode and at any difficulty, ends with exactly one solution. It should only add clues, so each grid still has at least its difficulty's number of clues.

Today Command1_Click removes the state file, marks the run as created and calls Gen.CrearSudoku with the chosen mode. Nothing checks how many solutions the visible puzzle has, so a creation can be ambiguous. I keep the generator as it is. The window gets a flag, set from --unica, and after CrearSudoku the click handler calls CompletarUnica with the window, the mode and the window's Azar. That call adds clues until the puzzle has a single solution. The alternative is to regenerate until a unique puzzle turns up. It would change how often each difficulty appears and could loop for a long time. Adding clues leaves the difficulty's NumeroPistas as a floor and only raises it.

The test window starts without the flag, so the test turns it on with CrearConSolucionUnica(true). It then goes through both modes (crossed and normal) and two difficulty levels (baja and muy-alta), pressing Command1 each time. For each creation it checks that ContarSoluciones, capped at 2, finds exactly one solution for the puzzle as seen. It also checks that every grid in TodasLasRejillas still has at least Generacion().NumeroPistas clues. The normal mode matters because its four grids are independent, and every one of them must come out unique. The test needs the solutions header included.